Two of the editor's DLL tests each carry their own private code for building a shell file drop and for checking that a window accepts shell drops. The editor test builds its DROPFILES block by hand, and the leak test builds its block from a separate byte builder. The drop a test hands to WM_DROPFILES, and the "accepts drops" check, should be one shared thing that every editor test uses. Then a fix to how a drop is built reaches every test at once, and two tests cannot quietly send the window different drops.

Today the editor test file defines a local dropList that allocates a GMEM_MOVEABLE | GMEM_ZEROINIT block, fills in a DROPFILES header with pFiles and fWide, and copies each wide path, with each path's terminator and the final terminator supplied by the zeroed memory. Its drop test also checks WS_EX_ACCEPTFILES inline through GetWindowLongPtrW. The leak test has its own shellDrop, which wraps velktest::wideDrop from the support drop-block header in a movable block, and its own acceptsShellDrops. Both tests model the same thing, a shell drop as Windows hands it to a window, in two different ways.

I'm moving shellDrop and acceptsShellDrops into a header under tests/dll that both tests include. I'm keeping the leak test's version rather than the hand-rolled dropList, because it builds on the shared wideDrop byte builder. That way the DROPFILES layout is defined in one place and not duplicated. The editor test then loses dropList, passes the result of shellDrop to SendMessageW, and uses acceptsShellDrops with its existing failure message about DragAcceptFiles. The leak test drops its local copies, and with them the include of the drop-block header and of cstring for memcpy, so the new header has to pull those in itself. Whatever else in either file still relies on those includes needs a look.

On edge cases: dropList relied on GMEM_ZEROINIT for the closing double-null. The shared version copies exactly the bytes wideDrop produces, so I should confirm that wideDrop emits the terminators itself. Block ownership stays as before: the handle goes to WM_DROPFILES and the editor's DragFinish releases it. The existing assertions pin down the behaviour. The drop of two WAVs and one text file must still automate sonido once and raizWav to the first WAV's note, and the leak test's repeated opens must still accept drops.